On a terminal, the live progress line for each video ignores the terminal's width. A long path runs past the edge, wraps, and every redraw then scrolls the screen instead of updating one line. In a batch, nothing says which video is being processed or how many remain. The line should fit the terminal and, when there are several videos, say which one of how many it is.

Right now, on a terminal, TConsole::Started writes the video name followed by ": starting" and an erase-to-end-of-line code. TConsole::Frame redraws the same line as name, count, percentage, rate and time left. No width is checked. A long absolute path easily goes over 80 columns, so the carriage return goes back only to the start of the wrapped tail, and the screen fills with copies of the line. I will query TIOCGWINSZ on standard error and fall back to 80. Each line then fits in one column less than the width, because a line that reaches the last column wraps on some terminals. When the line is too long, the name is the part to shorten, since the counts and rate are what people watch. I cut the name in the middle with an ellipsis so the start of the path and the file name both stay. Only if the line is still too long do I cut its end. Lengths are counted in code points, not bytes, so UTF-8 names are not split.

For the batch label, main needs the index and the count of the expanded inputs, so the range loop becomes an indexed loop that calls SetBatch before each video. A single video gets no prefix. The test helper must pass a window size to openpty. The test should check for "video 1 of 2: /" and an ellipsis, confirm the count still follows ".mp4: ", and check that every redrawn segment before "\33[K" is at most 79 characters.